The session loader reads a score into memory through its own bounded file reader. That reader duplicates what the score reader already does and has its own 256 MiB constant. The two can drift apart. The loader should read files through the score reader's existing logic, so both apply the same limit and give the same failures.

In the score reader, an anonymous-namespace helper `readFile` opens the path, reads at most kMaxScoreTextBytes and fails with a one-line reason, and only `readScoreText` uses it. In the session file, `readBounded` repeats this with `kLargestScoreBytes` of `256u << 20`. It reads in 64 KiB chunks and returns false on error, on an empty file or when the file is over the bound. Rather than keep two bounded readers, I'll move the helper out of the anonymous namespace under the public name `readScoreBytes`. I'll declare it in the header next to `readScoreText` and delete `readBounded` and its constant.

The public version should clear `*bytes` first, because a caller may pass a string that already holds data. `sessionDocument` is a global that can hold a previous score. The shared helper probably doesn't reject empty files the way `readBounded` did, so `loadAsIs` has to check `sessionDocument.empty()` itself and still fall back to `loadScore` on any failure. The error text is thrown away there, because the classic reader reports the problem itself. Tests should cover a missing file, an empty file and a file just over the bound: each should fall back to the classic reader. A normal file should be read once, byte for byte.